The token-bucket store keeps a bucket for every key it has ever seen, so stores that track per-session or per-address limits only grow. Operators need a way to drop buckets that have refilled to full and no longer matter. The cleanup must only touch one table's keys and must never reset a bucket that is still being drained.

Today zstore_take_token records a bucket per key, taking a rate and a burst, and nothing ever forgets a key. A bucket that has refilled to its burst is indistinguishable from a fresh one, so dropping it loses nothing. Dropping it any earlier would hand the client a full burst back. So I am adding zstore_prune_tokens(store, prefix, rate, burst). It removes keys under the prefix whose refilled level has reached the burst. Several tables probably share one store under different prefixes with different rates, which is why the call takes a prefix and the rate and burst that apply to it. A store-wide sweep could not judge fullness correctly. A helper that deletes by age alone would have the same fault.

The test has to show both halves. Pruning "address:" with a huge rate, which would count any bucket full, must leave "session:a" alone. Pruning "session:" with the real rate of 0.001 and a burst of 2 must keep the drained "session:a", so the next take on it still fails. A never-seen "session:b" still gets a token.